The editor source, along with the client and supplier registry sources and their tests, has drifted from the project's formatting style. Some calls are wrapped at odd points. Some fit on one line but are split across two. One `if` has its body on the same line. A few lines run past the column limit, and include groups are out of alphabetical order. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The editor's `costruisci`, `SalvaScheda`, `DuplicaScheda` and `RigheStampa` work correctly, but several statements are laid out differently from how the project formatter would lay them out. The `setStyleSheet` call for `shpInfo` is split, though the whole call fits within the limit. The same is true of the transparent-background stylesheet on `m_lblPosizione`. The `shpFrecce` stylesheet wraps the string literal right after the opening of `QStringLiteral(`, where the formatter would break after `setStyleSheet(` and align the continuation under the literal. `if (m_descr.conDuplica) collegaComando(...)` puts the body on the same line, and the style wants it on its own line.

A few lines are too long. The `Messaggi::Informazione` call in `SalvaScheda` runs over the column limit because of the accented Italian message, so `this` has to move to a continuation line. In `DuplicaScheda`, the first literal line inside `QStringLiteral` is too wide at its current indent, so the literal goes on its own indented line under `QStringLiteral(`. In `RigheStampa`, the ternary that builds `valore` overflows on its last branch with the `const_cast<EditorScheda *>(this)` call. The formatter's answer is to break after `+=` and indent the ternary one level deeper.

The cause is that these spots were probably hand-wrapped, or formatted under different settings, and never re-run through the formatter. I could adjust only the lines that bother me by hand, but that would drift again. The point is for formatter output to be a fixed point, so I take exactly what it produces, even where the result looks slightly less tidy, as with the broken ternary. I also avoid hand-tuning the string literals beyond where the formatter puts them. The text of every literal must stay byte-for-byte the same, including the `\n\r\n\r` sequence and the accented characters. Adjacent literal concatenation keeps the message contents identical no matter where the line breaks fall.

The same pass touches the other files. In the client and supplier registries, the `ExpClienti.h` and `ExpFornitori.h` includes move into alphabetical position. The `Voce` signature rewraps. Several `Voce` and `Pulsante` calls collapse onto one line now that they fit, and `d.suggerimenti.append` rewraps. In the tests, the `AnteprimaReport.h` include is sorted and the `kPosti` tables get their alignment columns recomputed. One entry, `txtAlimentazione`, is wider than the rest, so every other entry shifts by one column. The command-name list in the window test is reflowed into aligned columns. None of these changes touch names, offsets or widths in those tables.

The edge cases are about meaning, not layout. Moving the `if` body onto its own line must keep it a single statement, so `cmdDuplica` is still wired only when `conDuplica` is set. Reordering includes could in principle expose a header that relies on an earlier include. The moved headers are probably self-contained, but a full build confirms it. The byte offsets in `kPosti` must be left exactly as they are, since only whitespace between entries changes.

For testing, the existing suites should pass unchanged. They already check that `panInfo` starts with "Pronto per archiviare una nuova scheda..." and that every command in the list exists, and they verify the field layouts in `kPosti`. The real guard is to run the formatter again and confirm it reports no further changes on these files. A CI format check would keep it that way.